Every benchmark executable carries its own copy of the same boilerplate main: create the Qt application, sometimes point HOME and the XDG directories at a throwaway directory, then initialize and run Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and some don't, and they isolate different sets of directories. I want one shared entry point for all benchmarks so they start up and keep the user's settings out of reach the same way.

Right now this transfer benchmark defines its own main. It makes a QTemporaryDir, creates config, cache and data subdirectories, sets HOME and the matching XDG_* variables so rx7700ctl never touches real settings, builds a QCoreApplication, and runs Google Benchmark, returning 1 on unrecognized arguments. The channel benchmark does something similar but also sets XDG_RUNTIME_DIR with owner-only permissions, uses the offscreen QApplication, and sets up a "runtime" directory. The clipboard, undo and program-list benchmarks skip isolation entirely and don't check unrecognized arguments. Fixing this file by file would only keep the drift going. So I'm deleting every per-file main and linking the benchmarks against one shared entry point, probably in the build setup. That entry point should do the union of the current behaviour: the private home with config, runtime, cache and data, the 0700 runtime directory, offscreen QApplication (which also covers this file's former QCoreApplication use), and rejection of unknown arguments.

With main gone, this file may no longer need its QTemporaryDir or QCoreApplication includes. That needs a look, since runTransfer probably still uses QTemporaryDir for its working directory. Re-wrapping the runProcess call is only formatting. A test should confirm each benchmark binary still links, that HOME points into a temporary directory while it runs, and that an unknown flag makes it exit with status 1.